A ZarnDevNetwork starts receiving the library's reports the moment it is constructed. An owner that still has to connect its slots can therefore miss a push that arrives first. Owners need a way to create the adapter with reports held off, and to switch them on once the slots are connected.

Today the ZarnDevNetwork constructor creates the network object and, if one exists, immediately calls SetCallback(this). From then on, a push can be emitted on notify_signal_ before the owner has connected anything, and that report is lost. I'm splitting the registration out into a public Attach() and giving the constructor an explicit attach flag. The flag defaults to true, so existing callers keep the current behaviour. I chose this over deferring all registration because it avoids touching every call site. Attach still does nothing when network_object_ is null. The destructor detaches first, and that should still hold for an adapter that never attached, but I need to confirm it.

The test constructs the adapter with attach false and connects a listener. It pushes a notify, waits for the service to go idle, and expects no signal. It then calls Attach, pushes again, and waits until exactly one report has arrived. It checks that only "notify 6 after" is received, which shows that nothing from before attaching was queued and delivered later. The test disconnects the listener before its final check.